PDF417 symbols with short rows, two modules (about 4 px) tall, fail to read when they are blurred by roughly half a module and photographed at a slant. In that case the rows run at a small angle to the scan lines, and each row's bars bleed into the rows above and below. The lines read along the rows get too few codewords right, so correction fails even after the reading from both the start and stop patterns. Such photos are common. They should be read correctly, and damaged versions of them must still never produce a wrong text.

Today decode_view first reads along lines in one direction. If the result is kUncorrectable or kUnusable, it clears the reading and calls read_and_decode again with bothSides set. That function reads the symbol lines, takes a shape from the votes, merges the grids into codewords with erasures, and runs decode_codewords. If that fails, it calls decode_with_weak_erasures, which erases more and more of the weakest readings until correction succeeds or nothing is left to erase. For short rows under blur and slant, every line passes through neighbouring rows partway along, so many codewords come out wrong and no amount of erasing the weak ones brings the errors within the check budget.

The grid and the shape are already known at this point, so I can read each row again from its own middle instead of along a scan line. I put that sampling in a separate unit, sample_rows, that works on the image, the workspace and the shape. My understanding is that it starts from the line reading in ws.codewords and overwrites codewords with what it reads along each row's middle. It adds erasures to ws.erasures and returns the new erasure count, or a negative value when it cannot sample. I still need to check that the unit really behaves this way once it is written. Before sampling, I copy ws.readCodewords into ws.codewords, because the failed corrections may have left ws.codewords scribbled on.

The fallback belongs only on the both-sides pass, after everything else has failed. So read_and_decode gets a sampleRows parameter that defaults to false, and only the second call in decode_view sets it. The sampled codewords go through the same path as before: first plain decode_codewords, then decode_with_weak_erasures.

The risk is a wrong text. A reading that is a second guess and gets corrected right up to the limit of the check codewords is exactly how a miscorrection looks. So I accept the sampled result only if kSampledSpareChecks (2) check codewords are left unused. The helper leaves_margin counts errors as positions that were not erased but whose corrected codeword differs from ws.readCodewords. It accepts when two times the errors plus the erasures is at most (2 << level) minus 2. To know how many erasures the weak-erasure path really used, decode_with_weak_erasures gets an optional used output. It is written on every attempt, so after a success it holds the count from the attempt that worked. When that function never enters its loop, used keeps its initial value of sampled. One point needs care: leaves_margin compares against readCodewords, the original line reading, not the sampled values. A position the sampling fixed therefore still counts as an error unless it was erased. That makes the test stricter, which is the conservative direction, so I accept it. The erased array is sized kMaxCodewords, and the erasure indices have to stay below n.

Other parts have to change too. The test renderer needs a shear (rows climbing along the symbol while the bars stay upright), and the page size in the draw helper has to grow to fit it. The sets runner gets a new class of two-module rows under half-module blur at a slant, plus an onlyClass filter so I can run just that class.

The tests should fix two real pages, one blurred photo and one slanted, blurred page, each with its printed text. Both must read as STACKREAD_OK with exactly that text. Copies of them with a band across the rows wiped out or salted must give either the right text or no text, never a wrong one. That is what shows the margin check is doing its job.